Two problems show up against PostgreSQL. First, when the same table is opened through the PostgreSQL ODBC driver, column information can show the wrong type name. A `timestamptz` column may appear as plain `timestamp`, and an `integer[]` column may not appear as `int4[]`, because the tool seems to pick whichever driver type matches first. Column info should show each column's own type. Second, the connection report against PostgreSQL should list function result columns. When a schema query the server cannot answer fails, the report should record the error and carry on.

I want to pin down two things that users see when they work against PostgreSQL. Through ODBC, the column text from `ColumnInfo` should name each column by its own type. In the connection report from `BuildConnectionReport`, procedure columns should appear, and schema queries that fail should be recorded rather than silently missing.

For the ODBC side, I think the type text is probably built by taking the column's data type key and looking it up in the driver's list of types, keeping the first entry that matches. psqlODBC reports several distinct PostgreSQL types under the same key. `timestamp` and `timestamptz` both map to the timestamp key, and array types come back as their own names such as `int4[]`. A first-match lookup therefore names the wrong type. The column-level type name the driver returns is the better source. The lookup by key is still useful as a fallback when that name is empty. I'd rather fix it there than add a PostgreSQL-specific table of types, because any driver that shares keys between types has the same ambiguity.

The report side probably walks a range of schema info kinds and dumps the rows. Kinds the provider does not support, such as `Asserts` (0) and `Members` (38), should produce a line containing "Exception: TDataError " followed by further text, and then move on. The check on those two entries pins the format and shows that the walk continues past them. The procedure-columns block should carry a `PROCEDURE_NAME` followed by its `COLUMN_NAME`. A `RETURNS TABLE` function is the natural case to test, because its output columns are what a client would want to see. I still need to check how the report code currently handles a throwing query, and change it if that aborts the report.

The test builds an isolated schema with `PgSchema`, holding a table with `timestamp`, `timestamptz`, `integer[]` and `varchar(20)` columns, plus a function `f_<table>`. It first opens that schema natively and checks the report. It then derives an ODBC connection string from the same PG string using `TConnectionString`. `Data Source` is split at the colon into host and port, `Initial Catalog`, `User ID` and `Password` are reused, and `ConnSettings` sets the search path so that unqualified table names resolve. `REQUIRE_POSTGRES` lets it skip where no server is configured. If the psqlODBC driver is missing, the open should fail visibly rather than pass.

The edge cases worth asserting are the timestamp pair, which differ only in their name, and the array type. The varchar length must still be formatted as `varchar (20)`, so taking the driver's own name must not drop the size suffix. Each assertion should also check the full prefix of schema, table and nullability, so that the rest of the column text is shown to stay as it was.